The basic helpers Abs and StepAdvances are declared in the compression header, so low-level curve-sampling code has to include the top-level reducer's header just to get them. They should sit with the sampled-curve code, so the layering runs one way and behaves exactly as before.

Today this file defines Abs and StepAdvances outside its anonymous namespace, and CompressData.h declares them. The sampled-curve source includes CompressData.h only to reach them, which points a low-level module up at the reducer's entry point. StepAdvances checks that step is above 0 and that half a step still changes the larger of |from| and |to|. I move both definitions and their declarations, with comments, into SampledCurve.cpp and SampledCurve.h. I drop them here and include SampledCurve.h, since CheckTriple probably still calls them. I don't copy them into each file's anonymous namespace, because two copies could drift apart.

SampledCurve.cpp now needs <algorithm> for std::max and no longer needs CompressData.h. Other callers that relied on CompressData.h for these helpers, such as the fitting source and the tolerance check, have to include SampledCurve.h. I should still check any others. Tests should show that nothing changed. StepAdvances should be false for a step of 0, a negative step, and times so large that half a step is lost. It should be true for ordinary frame steps, and Abs should handle negatives and zero. The build should also show that only one definition of each helper exists.